When the Python interpreter is shutting down while engine threads are still running, calls back into Python from a durable dispatch receipt store can try to take the interpreter lock and crash or unwind the process. Such threads should instead wait quietly, so interpreter exit stays clean.

Today `call_python_store` takes the lock with `py::gil_scoped_acquire`, looks up the Python override with `py::get_override`, and calls it directly. If an engine thread reaches this point after interpreter finalisation has begun, taking the GIL is unsafe. The call into the method can also fail in ways that unwind through engine code. Other bindings are moving to a shared thread-state helper: `PythonLock`, `LockReleased` and `call_parking`, included from "module/thread_state.hpp". This store should follow the same pattern, so that every path into Python parks the thread once finalisation has started.

So I'm replacing the acquire with `PythonLock` and routing the override call through `call_parking`. I'm keeping `cast_safe<R>` and the fallback `runtime_error(missing)` unchanged when there is no override. I need to confirm that `call_parking` forwards arguments and returns a `py::object` that `cast_safe` accepts. A test should check two things. First, a normal override still returns its value. Second, a missing override still throws the `missing` message.